Expert puzzles are produced far less efficiently than Hard ones when a candidate trades clue pairs from its first puzzle. Expert neighbourhoods keep fewer of their puzzles, so each Expert candidate yields fewer. Expert generation should be about as productive per candidate as Hard.

Right now WalkPuzzles caps how many further puzzles one candidate may give by trading clue pairs from its first puzzle. The caps by level are 0, 0, 4, 32, 32, so Hard and Expert share the same limit of 32. Expert neighbourhoods lose more of their puzzles, probably because few of them open with so few singles. Under the same cap, an Expert walk ends with fewer kept puzzles than a Hard walk, and the expensive search from scratch has to run more often to make up the difference.

The simplest fix is to raise only the Expert entry, to 64, and leave the rest of the table alone. I prefer this to adding a level-specific acceptance rule inside the walk. I also rewrite the comment to explain why Expert searches longer, and to give the rough yield per candidate that finds one: about 9 Hard or 8 Expert. Any test that pins the Expert walk length, or the puzzle count for a fixed seed, needs a look, because a longer walk probably changes the deterministic output for that seed.